Plugin editors built on the shared editor base lose keyboard focus inside some hosts, so typing in text fields or using shortcuts fails or sends keys to the host. Every editor should reliably keep keyboard focus, also after being reparented, without each plugin fixing this on its own.

EditorBase already owns an EmbeddedHostWindow and sends it editorMoved() from parentHierarchyChanged(), because the host can reparent or reattach the editor at any time. Nothing handles keyboard focus, so key events can end up with the host instead of our components. I am adding a KeyboardFocusKeeper owned by EditorBase and built at the end of the art-source constructor, after setOpaque. The delegating width/height constructor probably runs that same body too, but I need to check it. Placing it in the base means every plugin gets it, with no per-editor code.

I follow the hostWindow pattern. A null-checked editorMoved() call in parentHierarchyChanged() lets it re-attach whenever the parent changes. It is reset first in the destructor, before hostWindow and the look-and-feel, so it never touches a peer that is being torn down. The header declares the member, adds the include, and gets an accessor. A test should reparent an editor and check that a child text editor can still take focus, and that destroying the editor never calls into a dead keeper.